When the signals tool box is docked at a side, a new box opens too narrow. The list's name and symbol columns get cut off, so signal names are truncated until the user widens the pane by hand. A new or reset box should open wide enough to show both columns at their default widths.

Right now OnCreate in CSignalToolBox chains to CToolBox::OnCreate, sets kToolBoxSizingEdges and loads its button bitmap. It never sets m_vertSize.cx or m_preferredVertSize.cx, so the docked width is whatever the base class picks. The list then splits that width into equal halves. The list now exposes GetDefaultNameColumnWidth and GetDefaultSymbolColumnWidth, both derived from the average letter width of the default font. So the box can work out the width that shows both defaults whole. That width is the two defaults, plus the same 3 * SM_CXVSCROLL / 2 reserve that ResetColumnWidths subtracts, plus 4 for the list's border. I raise both sizes with std::max rather than assigning them, so a box the base class already made wider stays wider.

The width depends on the font, so a fixed pixel count would be fragile. That is why it is computed from the list's own functions. The frame's layout reset now asks for m_preferredVertSize.cx rather than m_vertSize.cx, which is why both fields need the minimum. The SystemColors header has to be included for plat::GetSystemMetrics. A test should check that a freshly created box is at least that computed width, for both sizes. The column split itself already has its own test.